The client's start-up function still does wiring by hand. It sets the MPEG intro decoder loader, sets the world cell source for the walk rules and path search, and builds the FluidSynth music loader. All other subsystem hookups already live in the wiring functions. The map block check also reaches the game connection through a settable function-pointer sink, so a 0xC5 report is sent only if someone remembered to install that sink. The start-up hookups should sit with the rest of the wiring. A block that disagrees with the digest table should always be reported on the game connection, and tests should check the actual packet that goes out.

RunClient does three things inline that belong in the wiring layer. After CSoundManager it calls SetIntroMpegMovieLoader with a lambda that loads FFmpeg lazily. Before PathManager::startup it points Terrain at a static WorldCellSource. After InitDirectSound it calls OpenMidiPlayer, which gives MusicManager a sequencer loader that fills g_midi. Meanwhile NetStarted installs SendMapBlockReport as MapManager's block report sink and clears it at exit. That indirection exists only so the data layer does not name the net code. The catch is that checkBlock quietly skips the report whenever the sink is null.

I'll fold the MPEG loader into SoundStarted, because that function already sets the movie player and the decoder belongs with it. The cell source gets its own PathsStarting hook, called where the inline code was, so it still runs before PathManager::startup and clears itself at exit. The MIDI loader becomes SoundDeviceOpened. It still returns early on a null device. It can't own g_midi, because RunClient's namespace holds that and it has to live for the whole run. So the caller passes a unique_ptr reference and the lambda captures it by reference along with the window. Both outlive the loader, since they are a namespace-scope global and the window RunClient runs on. The messages and the MusicNotify end handler stay word for word. The wiring header needs forward declarations for AudioDevice, MidiPlayer and Window. The wiring source needs the includes that the start-up file drops. The header should probably also get <memory> for the unique_ptr in the signature. That still needs a look.

For the block check I'll delete MapBlockReportSink, SetBlockReportSink and g_reportSink. checkBlock will call SendMapBlockReport directly, which means map_manager includes packets_login. I could keep the sink and install it earlier, but that keeps the gap where a report silently disappears. Going direct makes the behaviour plain to see. It does make the data layer depend on the net packet builder, and I accept that coupling. Presumably SendMapBlockReport does nothing useful without a main connection. How it behaves in that case is worth checking. With the sink gone, NetStarted no longer touches MapManager, and the EnableBlockCheck comment should explain the 0xC5 path.

The map tests must stop installing a sink. Instead they set a fake CPacketSink as the main connection and have PastLoginPhase return true. For each packet the fake checks that the opcode is 0xC5 and that the length is 7 + 196. It decodes the big-endian block number from bytes 1–4, compares bytes 7 onward against GetMapBlock's data, and records the block numbers in order. The existing expectations, such as no report before 0xC6 and each block compared only once, then check the real wire format.